Each call on a database connection currently pays for the SQLite engine's own per-call locking, even though a connection is only ever used by one thread at a time. Opening a connection should not take that locking, so calls avoid overhead they gain nothing from.

Connection::open builds the absolute path, creates a detail::Session, and calls sqlite3_open_v2 with flags that pick only read-only or read-write. With no threading flag, the connection takes whatever the library's default threading mode is, which in a serialized build means a mutex is taken around each call. Our use pattern does not need that: one connection is used by one thread at a time. So I OR SQLITE_OPEN_NOMUTEX into the flags, keeping the read_only choice exactly as it is. I don't change the library-wide threading setting instead, because that would reach beyond this class.

This is only sound if no connection is ever shared across threads at once. That still needs a look wherever a Connection or its session is handed to other code, especially since other parts of the project are gaining worker threads. The failure path does not change, because the session already owns the handle and closes it on error. A test should open a connection both read-only and read-write and run queries to confirm nothing changes in behaviour.